The sound generator sources follow no single layout. Braces sometimes sit on the function line, short `if` bodies and `case` labels are squeezed onto one line, `&` and `*` attach to the type, and trailing comments use two spaces before `//`. Other files in the project drift in the same ways. Running the formatter over the code therefore produces noisy reformatting in unrelated edits, and reviewers end up reading layout changes instead of logic. The wanted outcome is one consistent house style across the generator, its header, its tests and the WAV loader, with behaviour and output unchanged.

At the moment this file is written in an attached-brace style. Function bodies open on the signature line, as in `double Rng::next() {` and `void Mix::echo(...) {`. One-liners such as `toDb`, `midiToHz` and the `Rng` constructor fit on a single line. Guard clauses like `if (dt >= 1.0) return 0.0;` or `if (channels_ == 2) right_[i] += v * gainR;` keep the body on the condition line. The `switch` blocks in `chordPattern` and `drum` put each label and its statement on one line. References and pointers bind to the type (`Rng& rng`, `std::vector<double>& x`), and trailing comments use two spaces before `//`, including `}  // namespace`.

The goal is a single style that the formatter applies on its own, not a slow drift by hand. The target I am moving to is this. Function definitions put the opening brace on its own line, and empty constructor bodies become a `{}` on the next line. No body of an `if`, `else`, loop or `case` stays on the line of its condition or label. `&` and `*` bind to the name. Trailing comments get one space before `//`, and template headers like `template <typename F> bool throws(F &&f)` sit on one line. Lambda bodies, such as the `held` lambda and the ones passed to `forEachToken`, keep their brace on the same line. That matches what the tool does for lambdas, so I will not hand-edit those.

Reformatting the whole file at once is better than fixing only the lines I happen to touch. Partial fixes would keep the file mixed and push the churn into every later change. So I run the formatter over the generator, its header, the test program and the WAV loader together. In the header, the `Instrument` member comments re-align to the new single-space rule, and `addNote` switches to `const Instrument &inst`. In the tests, `expect`, `throws`, `measureHz` and `main` get the same treatment, and the long `expect` conditions and the structured-binding loop over waves reflow to the column limit. Other sources in the project probably need the same pass, and I will check them rather than assume.

This change must not alter behaviour, so I look closely at the spots where the reflow is more than whitespace. The first is the sweep ternary in `addNote`, where `coefficient(...)` is nested inside `sweep ? ... : lpFixed`. Re-indenting it must not move an operand across the `?`/`:` boundary. The second is the `std::min` gain in `normalize`, which now sits on one continuation line with both `pow` terms intact. The third is the `if`/`else if`/`else throw` chain over `+` and `-` in `chordPattern`. Each body goes on its own line, but the chain stays flat with no new nesting, so there is no dangling-else hazard. The `case '.': continue;` in `drum` must still skip to the next step and must not fall into `mix_.addNote`.

Nothing in the logic, constants or error messages changes. The `0x9E3779B9u` default seed, the `0.45 * rate` cutoff clamp, the 16-step checks and all the `invalid_argument` texts stay as they are. No include or declaration moves either, so the build should be unaffected apart from recompiling.

For verification, the existing test program is the natural check. Note-name parsing, the 440 Hz pitch measurement for sine, pulse, saw and triangle, the silent-outside-envelope check and the throwing cases should all pass as before. A stronger pin is to render a fixed seeded mix before and after the reformat and compare the sample buffers; they should be bit-identical. Re-running the formatter over the reformatted files should then report no further changes, which shows the style is stable under the tool.